Two tests hand-write the same fault injection: a file whose second read fails with EIO, after its first read has delivered its bytes. One is the record-pass test on "f7", the other the manifest-model test on "f3". Each copies about thirty lines of open, read and close hooks with a mutex and a per-descriptor map. I want this half-way failure to be a single shared test helper, so the two copies can't drift apart and new tests can reuse it.

Right now each test sets the openFile, read and close hooks on its HookPlatform with lambdas that capture a local mutex and map. openFile records a descriptor when the name matches. read bumps that descriptor's count and returns -1 with errno set to EIO when the count reaches 2. close drops the descriptor. The only real difference between the copies is the name check: one uses strcmp and the other builds a std::string. I'll move this into a small class next to HookPlatform in the shared test support. Its constructor takes the platform and the name and installs the three hooks. It owns the mutex and the map, and its lambdas capture `this`.

Because of that, the object has to outlive every use of the platform, and that belongs in its comment. A plain function wouldn't work, since the state has to live somewhere. The behaviour to keep is that counting is per opening: a reopened descriptor starts again from zero once close has erased it. The support file needs <cerrno> and its header needs <map>, while the tests lose their <cerrno>, <map> and <mutex> includes, and the record-pass test also loses <cstring>. The existing tests already cover the behaviour.